Running `trellis --help` should behave like a normal request for help. It should print the usage line on standard output and exit with status 0, not be handled as a wrong call. Scripts and users asking for help should not get a failure status or have to look for the text on standard error.

The test for the program binary already checks that a bad call such as `scan --json` on a missing file exits with status 2. Nothing covers `--help`. I expect it currently goes through the same wrong-usage path, which probably writes the usage line to standard error and returns 2. The sibling tool quill is getting the same split: help goes to stdout with status 0, wrong calls go to stderr with status 2. Trellis should match that.

The argument handling needs a look so that a lone `--help` is recognised before the other checks, while wrong calls keep their stderr output and status 2. It is probably worth accepting `-h` as well, as quill does. The test should run the binary with stderr discarded, read everything it writes to stdout, and require a pclose status of 0. It should also require the exact text "usage: trellis [scan --json | tree --json | tree --dot] SCENE" followed by a newline.